The code formatting across the project is inconsistent. Trailing comments on neighbouring declarations do not line up the same way everywhere. Long declarations and expressions run past the column limit in some places and are wrapped by hand in others. Short function bodies sometimes sit on one line. The project's automatic formatter should be run over the sources so every file matches its configured style. That way later changes show only real edits and no formatting noise.

In this header the trailing comments on the size and offset constants, and on the ConfigImage member declarations markClean, takeSnapshot, restoreSnapshot and clear, carry padding that does not match what the formatter produces. Some have two spaces before the slash and some have ragged alignment. In the constants block the formatter aligns each run of consecutive commented lines to one column. So kMainSize and kAuxSize line up with each other, and kDataVersionOffset and kDataFormatOffset line up with each other. The four member declarations align as a group, with restoreSnapshot setting the column. Nothing else in this file needs to move, and the comment text stays word for word.

The other files show the same symptoms. There are one-line function bodies such as markClean in the source file and fakeText in the test helper. There are over-long lines in the parser, validator and simulator code, and brace-initializer lists packed several entries per line.

I run the formatter over the whole tree instead of patching this one header by hand. That keeps one rule everywhere and stops the drift from coming back. The change touches only whitespace and line breaks: no values, names, signatures or behaviour. A build and a run of the existing tests should come out unchanged. No new test is needed beyond checking that a second formatter pass leaves every file untouched.